When lamps switch on one after another in the light show, a lamp that is just starting to light appears as a dark hole in the glow of its already lit neighbours. Its disc always blocks all halo light, even while its own image is still nearly black. A lamp that is switching on should instead let the surrounding glow through at first, and block it more as it grows brighter. The per-frame lamp gains need a way to say how much of the surrounding light a disc hides. The wide-register compose paths must keep giving exactly the same pixels as the plain one.

Today each peg kind's art carries a mask beside its core image. The mask is 0 on the disc and all ones where a halo may show. Composing a row builds the halos' weighted, soft-clamped light, ANDs it with the mask, and takes the per-channel maximum with the core. On a disc the halo light is therefore always wiped out. BuildCoreRow copies the mask straight from the art with memcpy and ignores the lamp's gain. So a lamp whose core gain is near zero still blanks every halo over its disc, and in the one-by-one light show that reads as a black hole in the lit neighbours' glow.

An AND can only keep or drop bits, so it cannot express partial hiding. I want each mask byte to say how much light to take away. The operation becomes a saturating unsigned byte subtraction, and the mask's meaning flips: 0 where the halo shows, 0xff bytes on a fully solid disc. I'll rename the constant kHaloShows to 0 and add kDiscHides for the disc. Every vector set has a saturating byte subtract: _mm_subs_epu8, _mm256_subs_epu8 and _mm512_subs_epu8. So SubSatU8 replaces And in each backend, and the compose bodies keep their structure. The plain path does the same per byte: the byte minus the hide value, floored at zero. Scaling the light multiplicatively would also work, but it would need a widening multiply in every backend and would be harder to keep bit-exact with the plain path.

How much a disc hides comes from a new solid field on CLampGain. It defaults to 1, so still pictures and callers that don't set it render as before. In BuildCoreRow I clamp solid to 0..1, use 1 when no gains are given, and round solid times 255 to a byte. I spread that byte over the three colour bytes and apply it to the art mask as it is copied. The common fully solid case keeps the plain memcpy, which also keeps the mask's top byte. In the partial case the top byte becomes 0. That should be harmless, because the core is opaque and the maximum with it sets alpha anyway. At solid 0 the disc hides nothing and the halo shows through in full. At solid 1 it hides everything, as before.

The light show sets solid to on*on, so a switching-on lamp keeps its disc see-through while dim and turns solid faster as it brightens. I also need to update the comments in the header: the CLampGain description, the SKindArt mask comment and the Compose contract, which should now describe subtraction.

The existing fast-versus-plain test only used masks of 0 or all ones. With a subtract those two values behave the same as the AND did, so that test would miss any backend that got partial bytes wrong. I'll randomise the mask to include arbitrary 32-bit values. This checks per-byte saturation in every backend, including bytes larger than the light.

For the renderer I'll add a case to the gains test. With a red lamp dimmed to 0.1 and solid 0, a pixel on its disc next to the blue peg should carry at least as much blue as the blue lamp shining alone. With solid 1, the same pixel should be exactly the red art pixel dimmed by the core gain, with no halo light at all.